Some ROM folders sit where change notices never arrive, or where the watch is refused, so the browser keeps showing a stale list or tree. The reader needs to look at such folders again from time to time. It should skip the full read when a folder has not changed since the last read, and it should say when a folder cannot be followed. The request and answer frames between browser and reader must carry this, and the protocol tests must pin the new framing exactly.

Today a request ends after the checked paths, and the sample request frames as a 57-byte payload. The Done answer ends with the watches byte and the hasCheck flag. Neither side can say "read this only if it changed since this stamp", and the reader has no way to report that it found nothing new or could not set a watch. I am extending FolderRequest with onlyIfChanged, listStamp and treeStamp. I am extending Done with a stamp plus unchanged, tellsChanges and watchRefused. The writer and reader gain a stamp encoding: a presence byte, then size, modifiedNs, device and inode as little-endian 64-bit values. The three answer flags pack into one byte, and readDone rejects any value above 7.

The framing test has to change with this. The sample request now sets onlyIfChanged and a listStamp of {1, 2, 3, 4} and leaves treeStamp empty. That adds 35 bytes after "/r/a": the flag, the present stamp (one byte plus four u64 fields) and a single zero byte for the absent tree stamp. The payload length therefore becomes 92, or 0x5C. Spelling out the bytes checks both field order and byte order, and it shows that an absent stamp costs exactly one byte.

For the round trip I am filling in the Done literal fully, because aggregate order now matters: hasCheck, then the stamp, then unchanged, tellsChanges and watchRefused. I am choosing awkward stamp values on purpose. A size of 4096 is ordinary, modifiedNs of -1 exercises the signed-to-u64 cast and back, and a device of ~0ull checks the full unsigned range. watchRefused alone set to true makes sure the third bit survives. The existing check that no cut answer reads past its end should still cover the longer Done.